The window's stored place is only tested against empty text, garbage and Base64 of garbage. Nothing checks that a size the user chose, smaller or larger than the designed one, comes back as it was. Nothing checks a stored place that decodes but holds nonsense, such as edges spanning the whole 32-bit range or right and bottom edges before left and top. Such values must never give a window off screen or of an absurd size. The window should then open centred at its designed size.

The data-driven test placeKeptAndPutBackOnScreen gives each row four things: a geometry set before closing, a stored place as text, a maximise flag and the rectangle expected after a restart. When the expected rectangle is null, the else branch checks only two things: the frame lies inside the available screen area, and its centre is the screen's centre. So a fallback window of any size would pass. I am adding a size check there that pins the default to 740 by 505. Every fallback row, old and new, must then land at the designed size and not at some clamped leftover of bad input.

Two kinds of row are missing. The first kind is plain round trips of user choices. One uses 560 by 380 at 30,40, smaller than the design, and one uses 770 by 540 at 20,40, larger. Both are expected back exactly, so the restore must not snap a valid size to the design. The second kind is stored places that decode cleanly but carry hostile edges. Building those bytes by hand in each test would be fragile. I would rather have a small shared helper that encodes three sets of four 32-bit edges into the stored form. The test then wraps it in Base64 the way the setting is written. One row puts every edge at the integer minimum or maximum, so width or height arithmetic could overflow. The other row swaps the edges, with right 100 against left 600 and bottom 100 against top 400. Both expect a null rectangle, which means the centred default.

The restore code probably needs to check these edges before using them. Whether the current reader already rejects them is something I still have to confirm by running the rows. The test should also keep asserting that no error dialog appears for any of these inputs.